An idle application with a connected presence helper still wakes every second, because the presence loop polls its open connection on a one-second timeout. Restart and shutdown already close the connection. The loop should sleep until something actually happens, so idle processes stop burning wakeups.

Right now presenceLoop holds the connection, drops the lock, and calls waitUntilClosed with a 1000 ms limit. It then retakes the lock and rechecks state, stopping_ and restartGeneration_ against generation. The timeout exists only to notice a stop or a restart. Both of those close the connection, and a close ends the wait on its own, so the periodic wake adds nothing and just costs a wakeup every second while idle.

I'll keep the loop and its three conditions as they are and raise the limit to 24 hours. That way the signature of waitUntilClosed stays the same, and the loop still rechecks every condition whenever the wait returns. I won't add a separate wait with no limit. One thing still needs checking: that every restart and shutdown path really closes presenceConnection_ before or alongside setting the flags. If one doesn't, that path would now hang for up to a day. A test should pin this down: a restart and a shutdown during an open connection each end the wait promptly, and an idle connection produces no spurious loop iterations.